When a script moves or re-aims many objects on the terravue map in one go, each property write or MoveObject call asks for its own repaint of where the object was and where it is now. A burst of moves inside one handler therefore costs a pile of update rectangles instead of one. The same is true of a table-driven member change such as a heading. The paint also runs over the whole dirty region in one pass. The wanted outcome is that a burst of object moves becomes a single repaint once the running handler returns. That repaint must cover where the objects were last drawn and where they are now, so nothing stale is left behind. Large repaints should be painted in horizontal bands.

Today moveObject, and the member setter built in buildTable, both capture dynamicBounds() before the change and call update with that region plus the new dynamicBounds(). moveObject also adds any dropped crumb. Every call does its own update, and "before" means just before this change, not what was last on screen. To batch these, I can't keep a per-call "before". Once calls are coalesced, the right old region is where the objects were at the last paint. So paintEvent will store dynamicBounds() in a new paintedBounds_ after painting. Then one queued call can update paintedBounds_ plus the current dynamicBounds() plus any accumulated extras, such as dropped crumbs.

I'll add objectsMoved(extra). It ORs extra into movedExtra_, and if no repaint is already pending it sets movePending_ and posts a lambda with a QueuedConnection through QMetaObject::invokeMethod. The lambda clears the flag, issues the update and resets movedExtra_. Clearing the flag first means a move that comes in during that later update still gets its own post. The early-return path in moveObject that calls follow() still returns before the batched call, as it does now. Both moveObject and the buildTable setter switch to objectsMoved(), and the header gains the method and the three members.

For painting, I'll hand e->region() to kit::paintInBands with dpr_, the same helper the strip recorder now uses. Inside each band the layers are painted with antialiasing off, and then the objects are painted with antialiasing on, clipped to that band. LayerInputs, the interacting flag and currentView() are computed once, outside the bands. A test should move one object several times inside a single handler and check that only one paint follows. After that paint, the object's old position must be clean and the crumbs must be drawn.